Each part of the program formats dates its own way. The console builds its "time of an opened scan" by hand from chrono pieces and snprintf, and the CSV, HTML and window-host code do the same. The console's UTC scan time should use the same shared ISO date-and-minute form as the reports, with " UTC" still appended, so that every written date comes from one place.

Right now scanTime floors the time point to seconds and then to days. It builds a year_month_day and an hh_mm_ss from those, then prints "YYYY-MM-DD HH:MM UTC" through snprintf into a 64-byte buffer. The reports format their dates with similar hand-written snprintf code, so there are several copies of one format. Since the civil-date header now provides civilTime and isoMinute ("2024-03-05 14:07"), I can replace the body with isoMinute(civilTime(unix seconds)) plus " UTC".

civilTime defaults to a zero offset, so the time stays in UTC and needs no platform offset. That is why I use civilTime here and not localTime. To get the seconds I floor to seconds and read time_since_epoch().count(). Flooring keeps the current behaviour for times before 1970, which count down toward the earlier second. A test should pin the exact text for one known moment and for one pre-1970 moment. It should also check that the seconds are dropped and not rounded.